When a campaign path runs through a plain file, or sits in a folder nobody may write to, no lock file can be made there. Today the lock then refuses with a message that the lock file "cannot be written". That hides the real cause and turns a plain failure into a lock failure. In that case the lock should count as held, so the command or save fails and reports the cause itself. Checking who holds a file should only read the lock and never take it. The campaign tests should follow these rules and the main window's new layout.

Today CampaignLock::acquire treats an unwritable folder as nothing to guard. Every other failure to create the lock file ends with a "cannot be locked for use" message. So a save or import to a path such as plain/sub.vtc, where plain is an ordinary file, is refused by the lock and not by the write. I want any case where no lock file can be made to count as held. If no lock file can be made there, no program can change the campaign there either: SQLite needs its journal beside the file, and a save writes a new file beside it. The operation then fails with its own words. Separately, holderOf currently probes with tryLock and a stale time of 0. Taking the lock even for a moment could turn away its rightful holder. It should only read the lock file and describe the holder, and return empty when there is no lock file.

In the Campaigns tests, FailedSavesLeaveTheOldFileByteForByte counts files matching "keep*" beside the target and expects exactly one. The window holds a lock on keep.vtc, the file it saved, so keep.vtc.lock is probably there too. I remove just that name before counting. I print the leftover names on failure so a stray temporary file is easy to spot. The point of the test, that no temporary file is left behind, stays the same. The record count label and TotalRecordCount now belong to the site list view, and the clipboard and auto-launch boxes to the record view. References go through siteList and recordView.

A CLI test should pin the new lock rule. With a path through a plain file, acquire returns true. The import exits with status 1, and its error does not mention "in use".